Loading an object whose per-point UV map lists its points in descending order takes time that grows much faster than the number of entries. Large models become very slow to load. Load time should grow in step with the map's size, whatever order the points come in.

Today Mesh keeps the per-point UVs waiting for initialize in a TextureCoordinate, filled through setCoordinate and walked through getCoordinateList. That container probably keeps its records in a sorted list. Each new point would then be placed by a search through the entries already stored, with the later ones shifted along. A map that names its points backwards makes every insertion hit the worst case, so the work grows with the square of the entries. I want a table indexed by point instead, an IndexMap<UV>, so each assign is direct and nothing else moves. Iterating it gives points in ascending order, and initializeTextureCoordinates keeps its rule that per-corner coordinates set beforehand win. After the loop I reset it to an empty IndexMap. I still need to check that IndexMap behaves this way.

The test builds two rows of points joined by quads, with the map in descending order, both per point (VMAP) and per corner (VMAD). It checks that every corner gets its point's UV. It then times loads at 50,000 and 200,000 points: four times the entries should cost about four times the time, not sixteen.